Dataset classes (matrix and auto datasets among them) read the global view setup directly whenever they format axis positions, build marker text or check thresholds. Dataset logic should take its view settings from the caller. That decouples datasets from presentation and lets tests and the fuzzer state the settings they use. The view headers have also moved into a views subfolder, so includes need to follow.

Right now OrvMatrixDataset::FormatAxisPosition calls ViewSetup() to get the index distance and offset. GetMarkerText checks ViewSetup().GetMarkerVisible(), and OrvAutoDataset::LastSampleExceeds compares against ViewSetup().GetThreshold. That hidden global dependency is why the datasets include presentation/ViewSetupStruct.h. I'll add a const DatasetViewSettings& parameter to these functions and drop that include from the dataset sources. Callers pass ViewSetup() explicitly. I prefer this over having each dataset hold a stored pointer to the settings, because the lifetime stays obvious and callers can pass a different settings object.

For this test file, FormatAxisPosition now takes a settings argument. The metre-label test must pass ViewSetup() and still expect "2.5 m" with distance 0.5 and offset 1 at index 4. That confirms the positions still count from index one. The includes also need to point at mainwindow/views/ for AxisLineView, MatrixSelection and PlaneView, and the test needs ViewSetupStruct.h so it can call ViewSetup(). Other callers probably need the same updates: the main form alarm timer, the chart marker helpers and the fuzzer.